The server tests leave several boundary cases unchecked, so a regression at any of them would pass unnoticed. I want them pinned. A Host header of exactly 255 characters, port included, must be echoed into the part URLs, and one character more must fall back to the default base. A part that changes size but keeps its modification time must be hashed again. A machine id with a backslash or a byte that is not UTF-8 must still be resumed. A clamped part number must be stored as it was answered. Any range on an empty part must get 416.

The server tests already cover the ordinary cases. A Host header with a quote in it falls back to the default base in the start answer. Digests are kept until a part's file changes, and the log counts the rehashes. A resume names the last reported part, including a machine id with quotes, and a part beyond the installer is clamped to the last one. Ranges are served for ordinary parts. What the tests do not fix are the edges of each rule. I mean to add them to the existing tests rather than write new ones, so each stays next to the behaviour it bounds.

For the Host header, the rule I want is that a host name has at most 255 characters, and I count the port as part of it. The test builds 250 'h' characters plus ":8101", which is 255 in total, and expects the start answer to use it verbatim, giving "http://" plus that host plus "/parts/ToviSetup.exe". Prefixing one more 'h' makes it 256, and the answer must drop back to the same base the quoted host gets. That pins both sides of the boundary, so an off-by-one in the comparison shows up either way.

For digests, the current check is change detection, and I suspect it may rely on the modification time alone. The test records the stamp of ToviSetup-2.bin, writes 1500 bytes of a different pattern, and restores the old stamp. The digest for sha256_2 must then differ from the previous one and match a fresh Sha256Sum of the file. If the server only compares times, this fails, and the cache key probably needs the size alongside the time. Whether it already has it still needs a look at the digest cache.

For resume, machine ids arrive percent-encoded and may carry any bytes. I add one decoding to a backslash and 0xFF. A store that escapes strings or insists on UTF-8 could mangle it or lose the row. Because this sits in the parameterised ServerStoreTest, every store backend gets checked. I also want the clamped case to be consistent. When current_part=7 is answered as 2, the last stored event must be "resume" with currentPart 2, not the raw 7. Otherwise a later reader of the events would disagree with what the client was told.

For ranges, an empty file has no satisfiable byte range. I check both a suffix range, bytes=-5, and an open one, bytes=0-. For a non-empty file the first would mean the last bytes and the second the whole file. Here both must give 416 with Content-Range "bytes */0". This is the case where a naive suffix computation or an unsigned subtraction could produce a bogus 206. I write the empty part after the event-count assertion, so the existing count of 8 is unaffected.

Nothing else in this file needs to change. If any of these assertions fail, the fix belongs in the server: the host-length comparison, the digest cache key, the event written on clamp, or the range handling for zero-length files. Each test should fail on exactly one of those and stay silent otherwise.